The window tests for signed firmware build their minisign-signed release by hand: each one makes a temporary directory and key, writes the lab's firmware image, signs it, optionally corrupts the bytes for the man-in-the-middle case, and points the lab's update server at the files. The CLI tests already do the same setup through their own helper. This duplication lets the two suites drift apart. I want both suites to build signed and tampered releases the same way, so the window and CLI tests exercise the same scenarios.

Today `TheWindowRefusesAManInTheMiddle` and `TheWindowImportsABundleAndUpdatesFromIt` each open a `QTemporaryDir`, call `MinisignTool::make` with the name "release", and write `lab::firmwareImage(s.server)` to `NAXO_S_v1.2.3-45.naxo`. They then sign the image and set `imageFile` and `signatureFile` (image plus ".minisig") on `s.server`. The first test also flips one bit at byte 100, rewrites the file and sets `sha256` to "good". The CLI tests have a `SignedRelease` struct in an anonymous namespace that does the same thing. I am moving that struct out so both suites can share it. The window tests then construct `SignedRelease(s, true)` or `SignedRelease(s)` and bind `key` and, where the bundle path needs it, `dir` from it.

The struct is not an exact match for the inline code. It corrupts the middle byte with 0x5A instead of byte 100 with 1, which still gives the same name and size. It derives the signature path with `SignaturePathOf` instead of appending ".minisig", so I should confirm those agree. It also sets `sha256` to "good" even when the release is untampered, which the bundle test did not do before, so I need to check that this still lets that test update cleanly. The struct also drops the `ASSERT_TRUE` checks on opening the file and signing. A failure in setup would then show up later as a confusing test failure, so I may want the shared version to report setup problems.

Both tests should keep their assertions. The tampered release must still be refused by the window with the trusted key from `key.pub()`. The bundle must still be written into the release's temporary directory, imported, and used for the update. The CLI tests must keep passing against the shared helper.